When two creatures load the same model, each one's vertex-animation clip set binds to the first actor of that name anywhere in the world. Usually that is another creature's actor. So one creature's clips animate the wrong body, and when that other creature is freed its actor goes with it and leaves the set pointing at freed memory. Each clip set should animate only the actor of that name within its own creature's loaded actor trees. If those trees have no such actor, the set should have no actor and report the usual "can't find model" warning.

Today VtaSet's constructor takes only the list file and the set name, and BindActor searches the whole world by the clip actor's name. With two guards sharing a model, both sets end up on whichever "guard" comes first, which is typically the other creature's. When that creature goes away, for example at a level change, the set keeps a pointer to an actor that is freed with it. The name lookup is the cause, so I will keep the search by name but restrict it to actors the caller hands in. The constructor gets an array of owned root actors and a count, and BindActor walks only those trees. The other route would be to bind the set to the creature's modelActor directly. I'm not taking it because the list names the actor to animate, and that actor may sit below the root rather than be the root.

Callers such as QVWalker pass their media loader's actors through a helper. When the loader has no actors, the helper passes a one-entry null array with a count of zero, and the search must tolerate both. A test should build two scenes that each hold a "guard" and check that each set binds its own. It should also confirm the bound actor is reparented under the animation node while the world's guard stays under the root, and that no warnings appear. Finally, a tree without "guard" should give a null actor and exactly the existing warning.